Every controller record is handed a shared environment bundle at construction, and its member functions reach through it for the communicator, alarm list, events, database, store and clock. That makes a controller hard to build in tests and hides what each operation really depends on. The reading, storing, alarm, block-evaluation and control work should sit in services that hold only their own collaborators, and both the application context and the test rig should wire those services directly.

Today the context holds a SrodowiskoRegulatora aggregate built by designated initializers from oKomunikator, listaAlarmow, oWizual, oBD, zapisPomiarow, zegar() and komunikaty(). oRegulatory is constructed with its address, so every clRegulator calls srodowisko() to reach all of them. ZapiszDaneDB, for example, is a member that needs only the store, the events and the clock, yet it can see everything. I want that work split into services: AlarmyRegulatora, OcenaBloku, ZapisRegulatora, and OdczytRegulatora, which takes the first three, plus SterowanieRegulatora, which builds on the reader. Each takes the controller as a parameter. I prefer this over a slimmer environment struct because each operation then shows exactly what it uses.

In the context, the members must be declared after listaAlarmow and the other collaborators they reference, which the order respects. colRegulatory gets default construction. Harmonogram now takes the reader, and the queue executor passes the reader and controller services into wykonajPolecenie. The test rig's StanowiskoModelu mirrors the same wiring. Tests should confirm that a failed spool write raises eZapisDB and leaves the previous counters alone, and that zaWczesnieNaZapis ignores a last storing that lies in the future.